Saving is now expected to keep the edit history, so undo can reach back past a save, even when the file is written over in place. Nothing measures what that costs. After many saves of a large file, I can't tell how much extra disk space the editor is holding, whether it keeps piling up open file descriptors, or whether undo really gets back to the original bytes. I want a repeatable benchmark for the repeated-save case that reports these three things, so regressions in space, descriptors or history show up as numbers.

The benchmarks for saving cover a single 1 GiB save with one byte changed, plus a cp-and-sync baseline for comparison. Both only time one write. History now survives a save, and the bytes written over have to live somewhere while the document still refers to them. That holding cost grows with the number of saves, not with the time any one save takes, so a timing benchmark can't expose it. I need a benchmark that makes many saves, reports figures as counters rather than time, and checks the result.

The scenario I have in mind is a 128 MiB file saved 8 times. Before each save, one byte is overwritten at i << 24, which stays inside the file for i below 8. One byte is also inserted at i * 1000, so the size changes on every round. Free space comes from statvfs on the folder, using f_bavail times f_frsize, taken before opening and after the eighth save. Descriptors are counted by listing /proc/self/fd. The directory iterator opens its own descriptor, but it does so on both counts, so it cancels out. Then I undo until undo returns false, read the whole document, and compare it with the source read through pread. The length must be exactly 128 MiB and the bytes must match.

The space figure is only meaningful if nothing else writes to that filesystem. I'll try to mount a 1g tmpfs over the benchmark's own folder. Mounting usually needs privileges, so failure can't be fatal. When it fails, the benchmark still runs on the ordinary filesystem and reports own_tmpfs as 0, so the reader knows the disk figure may be noisy. I considered measuring the sizes of files the editor creates, but free space also catches unlinked files that are still held open. Those are exactly what a history kept behind a descriptor would look like. Cleanup detaches the mount with MNT_DETACH and then removes the folder, which covers the unmounted case too.

Copying the source file, opening the document, and doing the undo and compare all happen with timing paused. Only the eight edit-and-save rounds are timed. A failed save reports SkipWithError instead of aborting. The undo check allocates two 128 MiB buffers, which is acceptable in a benchmark. I'll fix the iteration count at 1, because each iteration costs about a gigabyte of writes. The document is reset before timing resumes, so its descriptors and any held space are released inside the iteration.

What the counters should pin down is this. undo_across_8_saves_ok is 1. descriptor_growth stays small and does not scale with the number of saves. disk_growth_MiB stays near what the eight changed regions need, not eight copies of the file. Which of those is actually true still needs a look at how the save path and the journal keep the old bytes.